The vessel heat-loss results need to say how much each number can be trusted. Today a value is printed the same way whether the heat balance closed or not, and whether the surface lies inside or far beyond the range of the air property data. A vessel too hot for that data fails with "The calculation did not converge.", which hides the real cause. A vessel with neither emissivity nor wind coefficient is accepted, although no heat could leave its surface. Each value should carry its marks and its remaining imbalance, failures should name their cause, and the solver's behaviour should be pinned down exactly in the tests.

Today the vessel tests check only the losses and surface temperatures against the reference rows. Steps are held loosely between 1 and 6, and the secant is checked not to bracket. The no-conductivity case is checked only for a loss under 0.1 W and a surface just above 20 °C. The correlation-jump case is allowed to leave up to 1.5 W between loss and conduction. Nothing in a result says that such a value is approximate. A T1 of 5000 is reported as "The calculation did not converge.", which sends the user after the solver when the air property polynomials are what gave out.

I want each result value to carry per-value flags: whether it is approximate, whether it lies outside the air data, and the imbalance left in its balance, with any() as a quick check. The vessel tests are where the meaning gets pinned down. For the normal reference rows, no flag is set and the imbalance stays under 0.1. In the no-conductivity case, the losses are below what the 0.1 W stopping test can resolve. Those values are marked approximate, and the imbalance is the whole loss, because nothing is conducted. At the correlation jump the bracket closes with the balance still open. It should be marked approximate but not outside the air data, and its imbalance should equal loss minus VerticalQcond, which is about -0.36.

I would rather give the user flags than tighten the tolerances or turn these cases into errors. The numbers are still the best the method gives, and failing them would throw away usable answers. Failures that really come from the air data get one shared message, kBeyondAirDataMessage, so the vessel, single pipe and pipe group screens say the same thing. A vessel with e = WC = 0 is refused up front with its own domain message. A loss of zero from it would look like a real result.

Edge cases need their own tests. A small radiating-only box under 400 mm needs 11 steps, and the secant should go on and close the balance by itself. I would check whether the present step limit would cut it off before then. A wide, flat tank with a near-insulating layer makes the secant step below ambient twice. Both times the value is put back to Tout + 1, so two successive residuals are equal and the secant slope is undefined. Bracketing has to take over there, ending at 8 steps with a surface near 20.0344 that is not marked approximate. For hot vessels, the bare surface at T1 is flagged as outside the air data while the insulated surfaces are not. The horizontal cylinder takes its shell properties at the surface itself, so it fails first: it still works at 700 °C, but at 1150 °C it must return the air-data message.

The loose step bounds become exact counts: 5 for the first three thicknesses and 6 for the last in the reference data. The no-conductivity case gets a small table per shape, because the overshoot clamping drives those counts. This makes any change to the iteration visible in the tests, not silently absorbed.

Other code has to change too. The vessel engine has to produce the flags, the imbalance and the new validation, and the pipe engines need the same flags and message. The vessel screen probably needs a look to show the marks next to each value. The tests above should pin the flags, the imbalance values, the exact step counts and both error messages.